The virtual TCP printer can only be slowed through `setSlow`, which also shrinks its receive buffer. On loopback that small buffer yields far less throughput than the rate asked for. Tests need a printer that takes data at a given bytes-per-second pace with a normal-sized receive buffer, as a real printer printing at that speed does.

At present `setSlow` sets `slowRate_`, and `fitReceiveBuffers` treats any non-zero `slowRate_` as a reason to set `SO_RCVBUF` to `kSmallReceiveBuffer` on the connection. That suits a printer that barely takes data, but on loopback the tiny window throttles far below the requested rate. So a test that wants a steady, known pace cannot get one. I want a second entry point, `setPace`, that shares the same rate-limited reading but leaves the buffer at normal size.

A flag next to `slowRate_` seems simplest: `slowSmallBuffer_`, true by default. `setSlow` sets it true and `setPace` sets it false, both inside `request` like the other setters. The `small` condition in `fitReceiveBuffers` then needs both a rate and the flag, while the stall case stays as it is. Switching from `setSlow` to `setPace` on a live connection should restore the normal size, because `small` then differs from `smallReceiveBuffer_`. A test should check that paced throughput comes close to the requested rate.